Closing a media playback soon after it is created, before its player has finished being made, can give up on the player's thread after the short close wait. That thread goes on loading Qt's media plugins while the process is shutting down and its statics are torn down, which can crash at exit. A close should never abandon a player that is still being made.

Today the close posts a queued call that deletes the player and quits its thread. It waits for the thread only when `inCommand` is false, and then only up to `closeWait`. If the wait runs out, or a command is in progress, the thread is handed to `RetiredThreads` and left to finish on its own. That is right for a player stuck opening a file in a hung folder. It is wrong for a player still inside `open()`, though. Making the player reads no file, so it always ends whatever state the folder is in, but on a loaded machine it can outlast `closeWait`. A thread let go at that point keeps loading media plugins while the process's statics go away.

I'll add a `making` flag to `Shared`, true from the start. `open()` clears it on both paths: the early return when `closing` is already set, and the end, once the player and its connections exist. The close reads `making` next to `idle`. While it is true, the close waits with a `Forever` deadline and does not use `closeWait`. This keeps the hung-folder case as it is and blocks only where ending is certain. I still need to check that nothing else inside `open()` can block. A test should close right after construction and check that the thread is deleted and not retired. It should also check that a close during a hung command still returns within `closeWait`.